Building the copy list for a rename or copy gets slow when many files come from one large folder. For every row, the code walks the whole folder listing again to find sidecars (.xmp or .acr) named after either the file's base name or its full name. The folder is only listed once, but the scan still costs rows × folder size. That gets painful for imports from big camera folders. Sidecar matching should cost about the same per row however big the folder is. Which sidecars are picked up, their order, and the names they get must all stay exactly as they are now.

Today `entries` first adds each row's own file and records it in `taken`. Then, for every row, it takes the cached `listNames` result for the row's folder and walks every name in it. It splits each name, skips anything that is not a sidecar extension, and keeps names whose base equals the row's base (`matchesBase`) or, failing that, equals the row's full file name (`matchesFullName`). Caching avoids hitting the disk repeatedly, but the per-row loop still runs over the entire listing, sidecar or not. The work is quadratic in the folder size whenever most files in the folder are rows.

My plan is to do the filtering once per folder. When the folder is first seen, I keep only its sidecar names in listing order. Alongside them goes a hash from each sidecar's base to the positions where that base occurs. A row then needs two lookups: one for its own base, and one for its full name, done only when the full name differs from the base. A simpler map from base to names would lose the ordering the current loop gives. Today sidecars come out in listing order, with base matches and full-name matches interleaved. So I collect (position, fullName) pairs from both lookups and sort them. Emitting the base matches first and then the full-name matches would change output order. That ordering probably matters for tests and for how a name collision in the destination resolves.

There are edge cases to keep. The old `!matchesBase` guard meant a sidecar matching both ways counted as a base match. With the lookups, that only happens when base and full name are equal, which means an extensionless row. Skipping the second lookup when `rowName` equals `rowParts.base` gives the same outcome and avoids duplicate positions. The `taken` check stays per path, so a sidecar claimed by an earlier row is still skipped. The new name still uses the sidecar's own extension, case preserved. Since I no longer hold the split parts inside the loop, I re-split the name there. That only happens for actual matches, so it is cheap. Sorting needs `<algorithm>`, which I should check is included.

Tests should pin down several things. A folder with `a.jpg`, `a.xmp` and `a.jpg.xmp` should yield both sidecars, in listing order, named `new.xmp` and `new.jpg.xmp`. Another case: two rows whose bases would both match one sidecar, where only the first row claims it. Also an extensionless row, so no sidecar is emitted twice. Finally, uppercase `.XMP` and `.ACR` extensions should keep their case in the new names.